The EDS reader tests cover broken, missing and oversized files. They do not yet check what Read_EDS gives for an empty line list, or for a device file cut off in the middle of its connection list. In that case we want no invented or half-read connection: only the connections read whole, and each one the same as in the intact file.

The test BrokenMissingAndOversizedFilesGiveNoConnection already checks that Load_EDS_Lines refuses a file that is too big and leaves the lines empty. It also checks a garbage file. What it does not check is Read_EDS fed with lines that load fine but stop early. That is the realistic case: a device file cut during copy. I load the fixture "device.eds" whole and read it once for reference. I assert it holds at least two connections, so that cutting it means something. I also read an empty QStringList and expect no connections at all.

Then I read the first half of the lines. The half must give strictly fewer connections than the intact file. Every connection it does give must match the intact one at the same index, compared through Describe. This pins down two things: a half-read entry is dropped, not kept with defaults, and the order of connections is preserved. If the fixture's list lies wholly in the first half, the strictly-fewer check will catch it. Whether Read_EDS already behaves this way still needs a look.